The AVX-512 and AVX cascade paths each keep their own identical copies of the per-lane-group Coefficients and History templates. These should be defined once in the shared cascade header instead, so that the vector paths cannot drift apart and a new path has one layout to follow.

This file is the eight-double vector path. It uses masks such as allLanes and lanesOf, and inside its anonymous namespace it declares two small templates. Coefficients holds b0, b1, b2, a1 and a2, and History holds x1, x2, y1 and y2. The four-double AVX path declares exactly the same two templates word for word. Both stand for the same thing: one lane group's registers, laid out lane for lane as in StereoSection. So the shared header, which already declares runCascadeSse2 and the other entry points, is the natural place for them. I put them in the dsp namespace there, with a comment on what they mean.

In this file I drop the local copies and bring the shared ones in with using dsp::Coefficients and using dsp::History inside the anonymous namespace. That way every existing use of Coefficients<Wide> or History<Narrow> still compiles unchanged. I considered qualifying every use site instead, but that is noisier for no gain. The header must be included here already, and probably is, but I should check that. I also need to make sure the shared templates sit outside the TOLVAN_CASCADE_AVX conditional, so every path sees them. Behaviour should not change at all. The existing cascade comparison tests across the SSE2, AVX and AVX-512 paths should keep passing bit for bit, and that is the thing to pin down.